WM_DEVICE_STATUS messages currently carry the device address as an index into a shared AddressTexts ring. The ring has to outlive every message that points into it, and each poller or receiver has to be handed one, or own one. I want each posted status message to own its address text. The frame should take it over when it handles the message, and no shared buffer should have to be kept alive or threaded through the Poller and the tests.

Today Poller takes an AddressTexts reference in its constructor and keeps it as m_addresses. Poller::post stores the address with m_addresses.put and sends the index it gets back as wParam. PollingThread keeps a function-static AddressTexts so that the ring outlives the messages. TrapReceiver owns its own ring and does the same for WM_DEVICE_STATUS. The receiving side reads the text through AddressTexts::textOf. This only holds up while the ring is not overwritten before the frame gets to the message. It also pushes an extra constructor argument onto every caller. That includes each PollerPeerTest case, the load fixture with many polled devices, and the fixture that builds the poller with a TrapTableLibrary.

The other WM_NEW_EVENT and WM_SHOW_LAST_TRAP messages already hand over an owned TrapSet payload, and the pipe thread can post ReceivedPipeRecord the same way. So I will post a std::make_unique<QString> through platform::PostMessage and let the frame reclaim it with platform::TakePayload<QString>. That removes the ring, the header include and the constructor parameter. Every Poller construction in the tests must drop m_addresses. The RecordingFrame fixture should take the payload and record its text, leaving the address empty when there is no payload. The tests should still confirm that each post carries the right address and kind.